When a restaurant's name, or the name in a reference row, is longer than its database column, or contains characters the connection's code page cannot hold, the database stores a cut or altered version. On the next sync, the code compares the full incoming name with that stored value. They never match, so the row is rewritten, and a restaurant is reported as "renamed", every cycle. Such a name should be stored once in the form the column can hold. After that, later syncs should find it equal and leave it alone.

Today SyncRestaurant reads the DLV_RESTAURANTS row and compares RESTAURANT_NAME with found->name exactly. On a mismatch or null it edits the row, posts, and reports "renamed". A missing row is appended with found->name. syncReferenceRow does the same with its name argument, and also checks the parent id through sameId. Neither accounts for the column's width or the connection's codec. A name that the database cuts down or re-encodes therefore comes back different from what was sent. The comparison fails on every run, and we get an endless write plus a false "renamed".

My fix is to compute the stored form before comparing, and then use that same value both for the comparison and for writing. The project already has FitText in sync/textfit.h. It takes text, a size and a codec, and returns a result whose .text is the fitted string. That gives the exact value the column will end up holding. I'll add a small helper, fittedName. It looks up the column with ds.columnIndex, takes ds.column(c).size, and uses ds.connection()->codec(). If the column isn't found, or there is no connection, it returns the name unchanged, so behaviour in those cases stays as it is now.

Order matters here. The column metadata is only there once the dataset is open. In SyncRestaurant I'll compute the fitted name right after the select, before the transaction commit. In syncReferenceRow I'll compute it right after ds.open(). Because the parameter becomes givenName, the local name takes its place cleanly, and the rest of the function, including the insert path, keeps referring to name. I considered comparing with a trimmed or prefix match instead. That would miss codec substitutions, and it would also hide real renames that differ only past the cut. Fitting first gives one canonical value for both the write and the compare.

Edge cases. A name that already fits should come back unchanged, so nothing changes for ordinary names. The null check on the stored name stays: a null stored name still triggers a write. A name that differs only beyond the column width will now count as unchanged. That is intended, since storing it again could not change anything. A missing column or no connection falls back to the raw name.

Other call sites that write names to fixed-width columns probably need the same treatment. Order storing elsewhere apparently reports "adjusted" fields, so that path likely already uses FitText. A test should sync a restaurant whose name is longer than RESTAURANT_NAME, or contains a character the codec cannot encode. The first run should report "renamed" or an insert. A second run should report "unchanged", with the stored value equal to the fitted text. A similar test should cover a reference row with a parent column.